The build-context test for a Mac where every tool is missing fails whenever the probe set or its order changes, even when the resulting context is still correct. The test should check only that the defaults hold, so probing can change freely.

Right now `silentMacLeavesDefaults` runs `snapshot` against an empty `ToolAnswers` and compares `mac->asked()` with a fixed list of thirteen commands, from `networksetup -listallnetworkservices` through the four `ipconfig getifaddr enN` calls to `scutil --nc list`. That pins the exact set and sequence of probes. Reordering them, adding one, or dropping one breaks the test even though nothing a caller sees has changed. The rule the test is named for is that a silent machine leaves the defaults alone. So I remove the command comparison and keep the checks on the context. `iface`, `ip` and `wifiPort` stay empty, `service` stays "Wi-Fi", and `gateway`, `proxyEnabled`, `clashRunning` and `proxyTargetAlive` stay false.

I considered keeping a weaker check that no command is asked twice. That is still a statement about how probing works, not about its result, so I drop it and also remove that promise from the comment. I am doing the same in other suites. `bingSearch` stops comparing `runner->commands()` with an expected list and still relies on `VERIFY_ALL_SCRIPTED`.